Regular-expression rules get slow as the rule list grows. When a headline meets any of the joined expressions, every expression is still matched one by one, and expressions that cannot be joined are matched against every headline. Rules read from the file are also compiled twice. I want each headline to cost only a few matches however many "/…/" rules there are, with exactly the same verdicts as today.

Today `RuleSet::build` compiles each "/…/" rule again with the case-insensitive option, even though `parseRuleLine` has already compiled it to check it. It uses `canBeJoined` to put the expressions it can into one "(?:…)|(?:…)" alternation in `joinedRegexes`. That alternation only helps when nothing matches. One hit anywhere means every joined expression is tried. Expressions with back references, verbs, option changes or \Q are always tried. I plan to drop the alternation altogether. Instead I will take from each expression the texts it must contain; a new regexliterals helper will probably work them out. I will look for all of them in one pass with a second `KeywordAutomaton`, `regexLiterals`, and use `literalRegexes` to map each text back to the expressions that need it. An expression with `needsLiteral` set is tried only when one of its texts turned up. I will also skip any expression that cannot change the verdict, because mute beats hold beats highlight and an earlier rule beats a later one with the same action. Expressions with no required text are still tried, but only when they could decide.

The literal search has to agree with a case-insensitive match on the unfolded headline. If it folds more than the regex does, the only cost is an extra try. If it finds fewer hits than the regex would, the verdict is wrong, so the extraction probably needs to stay conservative. To stop the double compile, `parseRuleLine` will hand back its compiled expression, and `RulesDocument::ruleExpressions` will return these beside `rules()`. `build` will reuse one only when the index exists and its pattern is non-empty; rules put in by an edit are compiled fresh with the shared `kRuleRegexOptions`. Tests should check that verdicts are unchanged for expressions with alternations, differing case, back references and no literal at all, and that the same verdicts come out of both `compile` paths.